When I change the speed or invert setting from a modifier button's dropdown, the loaded preset is not shown as modified. Saving or switching presets therefore acts as if nothing changed, and the edit can be lost silently. These dropdown choices should mark the preset as modified, like other edits do.

In showModifierDropdown, the speed branch (kind other than 4) and the invert branch (kind 4) each pass a lambda to openMenuBelow. Each lambda writes only the chosen value into the processor's atomic. The speed lambda clamps id - 1 to 0..6 into speed1Idx or speed2Idx. The invert lambda maps id > 1 to 1 and anything else to 0 in invert1Dir or invert2Dir. Neither one sets processor.presetModified, so the preset-dirty state never learns about the change. I think other edit paths already set that flag, which is why only these two menus miss it.

The fix is to capture this in both lambdas and set presetModified = true right after writing the value. That keeps the flag next to the write and avoids adding a general observer on the atomics. The setting reference still points into the processor, so capturing this as well is no risk to its lifetime. A test should confirm that picking any entry in either menu marks the preset as modified. It should also confirm that the stored value still follows the same clamp and mapping.